The analysis run still takes a report hook (`report_pass`) that it calls itself. That ties report building into every analysis. The analysis should only analyse. Building the report, including the count-only silent pass, should be something the caller does over the finished run, and the verdict test should keep checking the report the same way.

Today this test fills `ro.report_pass` with a lambda that captures a `PrintEngine` and a `ReportBuild`. `RunAnalysis` calls that lambda with its `CalcRun`, so the silent pass happens from inside the analysis. The `report_pass` member is being dropped from `RunAnalysisOptions`, so this lambda no longer has anywhere to go. The shared sample-run fixture and the whole-run benchmark are being moved off the hook the same way, so this test has to follow.

The simplest faithful replacement keeps the same objects. After `RunAnalysis` returns, I call `RunSilentReportPass` on `ReportSourcesOf(state, ws, run, md)`, then do the recorded `BuildReportPages` build as before. This also makes the test's point explicit: the count-only build and the recorded build run over the same finished run and must agree. I'll leave a comment saying so.

One thing still needs a look. Inside `RunAnalysis` the hook may have fired before the run was fully finished. Calling the pass afterwards should see the final state, and the verdict comparisons should pin down that nothing changes because of that.